Removing ranges from, or cutting, an AVI whose libxvid MPEG-4 stream packs its B-frames goes wrong when the encoder holds back more than a couple of pictures before its first packed pair. Typical encodes hold 5 or 6 slots before the first picture shows. In those files the kept pictures come out of step with the sound. The test fixtures only cover a light hold-back, so the common case has no coverage. The join should keep such files in step too, and the test should include a source laid out the way typical libxvid encodes are.

The test builds several B-frame AVIs. For each one it records `late`, the number of slots by which its pictures show late, and then checks that removals and cuts show the kept pictures in step with the sound. The existing libxvid fixture has `late` 3, because it holds only two pictures back before its first packed pair. `PictureLead::measure` handles that case. For any file whose pictures start later than a few slots, though, it returns 0 and reads the gap as sound that starts before the picture. A typical libxvid file sits past that threshold, so its encoder lead is dropped and the output drifts.

In a stream that packs its B-frames, all the empty slots before its pictures come from the encoder. So I am changing `measure` to count those slots as lead, up to a second, for packed streams only. Other files keep today's rule, because a late start there really can mean the sound comes first. Raising the threshold for every file would break that case.

For the test I need a fixture shaped like a typical encode. Getting libxvid itself to hold more pictures back is probably not controllable. Instead I add a `picturesLater` seconds field. It sets the spec's `startTime` and an opposite `audioOffset`, so the pictures start 0.08 s, or 2 slots at 25 fps, after the sound. The chunks are still laid out the same way: the first picture, the empty slots, then the packed pairs. That gives `late` 5. Because the case depends on how the fixture comes out, each source now asserts that its first decoded frame time, rounded to slots, equals `late`. If the fixture generator changes, the test then fails with a clear message and does not pass vacuously.